Several tests and tools type into spin boxes by hand, each repeating the same steps. The form's spin-box range check skips giving the box focus, so it does not act like a real user. All of them should type into spin boxes one consistent, user-like way.

In TestForm::spinBoxes the test shows the window and waits for it to be exposed. It then finds the spin box's QLineEdit child, selects all and sends "12345" with QTest::keyClicks. Finally it checks that qAbs(spin->value()) stays within 9999. Unlike the sample walkthrough and the screenshot program, it never calls setFocus on the box first. So this check types into an unfocused editor, which is not how a user reaches the field. The same four-step sequence is copied in each place, and small drifts like this one are the result.

I am moving the sequence into one inline helper in the shared test-support header. It takes a QAbstractSpinBox, focuses it, finds the line edit, selects all and sends the keys. This test then only includes that header and drops its own QLineEdit include. The walkthrough used to press Tab on the edit it had fetched. Since that edit now stays inside the helper, Tab goes to QApplication::focusWidget(), which the helper's setFocus probably makes that edit. The helper assumes the box has a QLineEdit child. The test should still pin down that oversized typed input leaves the value at most 9999 in magnitude.